Creating a context currently waits for the OpenCL device list, so startup stalls. Device choice should happen later, yet a model loaded before the device is known must still run on the chosen device. Callers also need a way to free extra network copies that tiled prediction builds up.

Today `Network::Load` takes the execution context up front, and `createContext` enumerates devices on the spot, so the device is fixed before any model is loaded. Now that the context only records `requestedDevice`, starts the listing and picks the device in `Device()` on first need, a model can be loaded with no device at all. The prediction path will check `onOpenCl()` and, if needed, ask the network to move to the chosen device under the work lock. Reloading from `bytes_` would work but re-parses the model. I would rather store `device_` and set `DNN_TARGET_OPENCL` on every idle instance under `poolLock_`. That only reaches idle copies, so the header has to say no copy may be borrowed meanwhile. It still needs a look whether copies made later read `device_` correctly.

For trimming, I keep the first idle instance and move the rest into a local vector declared before the lock guard. That way their teardown, with the tile memory they set up, runs after `poolLock_` is released. An empty pool stays empty because of the `min` with 1. Tests should pin down that a network loaded without a device reports `onOpenCl()` after the move. They should also check that trimming pools of zero, one and several idle copies leaves at most one, and that a later tiled prediction rebuilds the copies it needs.